The RPics test puts its output folder in the system temp directory, named by process id, and deletes it only as its last statement. If an assertion fails early, or the generator fails, the folder is left behind. Tests elsewhere build temp folders the same way. The wanted outcome is that every test's temporary folder is always cleaned up, whatever way the test ends.

Right now the test builds a path from temp_directory_path(), "acal_rpics_" and getpid(). It runs gen_rpics into that path and calls remove_all at the very end. ASSERT_EQ returns from the test body on failure, so when the generator returns nonzero the remove_all is never reached and the folder stays behind. The same is true for any fatal failure added later. Several other test files repeat this pid-named pattern, each with its own cleanup, so I want one shared temp-folder helper and not another local destructor struct. This file becomes a TTempFolder("acal_rpics") whose destructor removes it. I keep a const reference `dir` to its path() so the command line and later reads stay as they are. The unistd.h include goes away because getpid is no longer used here.

Two things still need a look. First, the helper probably has to create the folder itself and make names unique within a process, since the EpheFolder user needs more than one at a time. Second, it is unclear whether gen_rpics accepts an existing directory. The test should still pass with the folder created up front.